When the drill in the furação options cannot drill (for example a diameter of 0), the hole instructions under the dial just disappear with no explanation. The operator should be told to check the drill settings instead, and the saved record should still carry no holes.

Today TextoFuracao returns an empty list whenever the plan is not Valida. That covers both "nothing to remove" and "the drill of the options is unusable", so a bad diameter, tip, depth or density silently hides the holes. I want the second case named. In TextoFuracao I check BrocaValida on the drill before looking at f.Valida and return a single line asking the operator to check Opções → Furação, where diameter, tip, depth and density must all be above 0. I keep that text as a constant in the header, so the view and the tests can compare against it exactly rather than duplicating the string.

The view shows the result under the dial, but Detalhes.Furacao is also the record. So in MostraDetalhes I show the lines first, then clear any entry that equals just that warning, and only then assign FDados.Detalhes. The existing planning test, which expected empty text for every invalid plan, now has to branch on BrocaValida. The view test should set the diameter to 0 and check both the label and an empty record.